Fetching a page today always holds the whole answer body in memory, never past the HTTP client's held-body cap. Large non-HTML documents, such as PDFs or images the crawl keeps, are therefore refused or cut short even when the caller permits more bytes. Those documents should be able to go straight into the site's page store, so they can be fetched in full.

Right now FetchPage returns every body in TFetchedPage::Body. The comment says `maxBytes` is never more than the client's held cap, so THttpClient::kMaxHeldBodyBytes is an upper bound no matter what a caller asks for. That is fine for HTML, which the crawl has to parse from memory. For other 2xx documents it is a needless ceiling. Raising the held cap would push large binaries into RAM. Writing them out afterwards with SaveStreamToStore would still mean holding them first. So I add an opt-in `storeOtherDocuments` flag, defaulted to false so existing callers keep the old behaviour. When it is set and the answer is a 2xx that is not HTML, the body streams to its file in the page store, in the same form SaveStreamToStore would write it, and TFetchedPage gets `Stored = true` so callers know Body is empty on purpose.

HTML, 304s and other sub-400 answers are still held, and still within the held cap. The `maxBytes` limit and the short-body check must still apply while streaming. A body that is too large or cut short has to leave no half-written file behind; that probably needs a temp file and a rename. Callers that want this behaviour need to pass the flag.

Tests should pin down four things:
- A large non-HTML 2xx lands in the store byte-for-byte, with Stored set and Body empty.
- HTML under the flag is held as before.
- A too-large streamed body fails and sets FaultLine.
- A short streamed body fails and sets FaultLine.